A user action that hits a locked catalogue can stall for far longer than intended. Each SQLite or Postgres statement waits the full busy timeout on its own, so an action that runs many statements piles those waits up. The whole action should share one lock-wait budget. Tests also need a way to shorten that budget so they can check that an action on a locked catalogue ends soon.

Right now SQLite connections call sqlite3_busy_timeout with kBusyTimeoutMs. Postgres relies on a lock_timeout of the same length. Either way every statement starts a fresh wait, so a long action can wait many times over. I want the backends to ask what the current user action has left before its deadline. The SQLite busy handler and Postgres's boundLockWait both need a single source for the total budget, and that source has to be adjustable from tests. So this seams file gets a global value, initialised from kBusyTimeoutMs, which it now takes from session.h. It also gets two accessors, lockWaitBudget and setLockWaitBudget, declared next to the fault hook.

A plain global is enough here. Tests set it before they open a connection. A test should lock the catalogue from a second connection, shrink the budget, and then check that the action fails soon and that a lock timeout is counted.